The particle system keeps a small set of black padding textures to fill the sampler slots a short texture list leaves empty. They are built once and kept for the whole process. If they are first requested before a usable device exists, every one of them fails, and particle rendering then stays broken for good. They should be rebuilt once a device is available.

Right now particlePadding() fills a function-local static const vector from an immediately invoked lambda. That builds particleSamplers textures of 4×4 black RGBA8, and for each one it calls setDataNative, fixTexture and setTag. The lambda runs exactly once. If makeTexture fails the first time, for example because there is no device yet, the failed textures are cached permanently and every later particle draw gets padding it cannot bind. I want to drop the const and the lambda and check the cache on each call. The cache counts as usable only if it holds particleSamplers entries and none of them reports isFailed(). Otherwise I clear it and build it again. A one-time "built" flag would not be enough, because it is the failed state itself that has to trigger the rebuild.

When a texture comes back failed I skip setDataNative on it. I still call fixTexture and setTag on it, and I still push it into the cache, so the vector keeps its full size. Whether fixTexture behaves well on a failed texture probably needs a look. The returned reference names the static vector itself, so clearing the vector would not invalidate what callers hold. Nothing guards the static against concurrent calls, and the old static initialization was thread-safe, so I should confirm it is only ever called from the render thread. A test should request the padding before a device exists, then again after, and expect eight textures that are not failed, each with its own identity.